When a full-screen window cannot be created, opening it reports a generic window failure. The real cause is that the display rejected the requested mode, so the report should say so. Users and callers can then tell a bad mode apart from a broken window system.

Right now sdl_open_window returns OpenStep::window whenever SDL_CreateWindow gives back nullptr, whatever was requested. For a full-screen request the flags include SDL_WINDOW_FULLSCREEN, and SDL sets the display's mode as part of making that window. So a null window in that case almost always means the display would not take the mode. Only later, after the window exists, does the code call take_display_mode, and that path already treats its failure as a display-mode problem. Reporting OpenStep::window for the earlier failure hides the real cause.

I'll pick the return value from request.full_screen: OpenStep::display_mode when full screen, OpenStep::window otherwise. I won't add a separate probe of the mode before creating the window. SDL already does that work, and a probe could disagree with what creation actually does. I'll add a comment explaining the inference. A test should check that a failed full-screen creation reports display_mode and a failed windowed creation still reports window. It's also worth confirming that callers handle display_mode coming from this earlier point.